The main window offers no way to reach the cutting plan. Users can open the measurement editor and the cost table from the Proje menu and the toolbar, but there is no matching entry for a cutting plan. Add a "Kesim Planı" item under the Proje menu, next to Maliyet, with the shortcut Ctrl+K, and a toolbar button beside the cost button. Both should open the cutting plan window for the current session. This lets shop users see how the profiles are to be cut without leaving the main form.

Today TForm1's constructor builds its helper windows up front from the shared TSession: TForm2, TForm5, TForm7, TForm10 and the others. buildActions then creates named QActions with icons and shortcuts. It puts them into menus, mirrors some as toolbar buttons through the local `tool` helper, and wires some of their triggered signals at the end. The Proje menu holds only m_measureMenu (Ctrl+/) and costAction (Ctrl+L). Nothing reaches a cutting plan view, so the need is wiring and ownership, not a logic fix.

I will follow the pattern the form already uses. The cutting plan window is built once in the constructor as TCuttingPlanWindow(m_session, this) and stored in a new m_cuttingPlan member. The header gets a forward declaration and a cuttingPlanWindow() accessor, like form10(). I pass `this` as parent so Qt owns and frees the window. Whether TCuttingPlanWindow keeps itself a top-level window even with a parent depends on its own window flags, and I still need to check that. Creating the window on demand inside the slot would mean extra null checks and would lose state between openings. A single instance kept for the life of the form fits how TForm10 and the rest are handled, and the accessor lets other code and tests reach it.

The action is named actionCuttingPlan, labelled "Kesim Planı", uses icon key "cut" and takes Ctrl+K. I still need to check that no existing action uses Ctrl+K, and that the icon lookup behind `action` resolves "cut", or falls back cleanly if there is no such icon. The action goes into the Proje menu after costAction. The toolbar button toolCuttingPlan goes right after the cost button with its own separator, so the separators stay balanced before Ayarlar. In the slot I call show() on m_cuttingPlan. If the window is already open and behind the main window, a plain show() may not bring it to the front. I may want raise() and activateWindow() as well, depending on how the window behaves.

Other parts have to change too. The new header must be included. TCuttingPlanWindow's source must be added to the build. The forward declaration and member go in TForm1's header. The "ui/CuttingPlanWindow.h" include sits in alphabetical order before the Unit headers.

A test should find the action by object name actionCuttingPlan and check its text and its Ctrl+K shortcut. It should check that the action sits in the Proje menu after actionCost. It should find a toolbar button named toolCuttingPlan linked to that action. Finally, it should trigger the action and assert that cuttingPlanWindow() is non-null and visible.